When RunningApp::Start fails in the CheckFile tests, the assertion only reports that it returned false. Nobody can tell whether the application copy failed, the process would not launch, it exited on its own, or it never became ready. That makes flaky or broken test machines hard to diagnose. A failed start should carry a short human-readable reason, and the tests should print it alongside the failed assertion.

Start has several ways to return false. CopyFileA can fail when it copies LumitelApp.exe into the folder, or CreateProcessA can fail. The polling loop can also end, either because WaitForSingleObject reports that the process has already ended, or because 500 rounds of 20 ms pass before MIRO42.DLL is held against writing (and, when a window is wanted, before window() finds one). All of these paths return the same bool, so the cause is lost. I keep the bool return so that no caller has to change. I add a failure_ string with a failure() accessor, and the tests can stream it into ASSERT_TRUE. A richer return type would touch every call site and gain nothing for a test message.

I clear failure_ right after the first Stop() so an old reason never survives into a new attempt. GetLastError must be read right after the failing call, before anything else can overwrite it. For an early exit I call GetExitCodeProcess inside the loop while process_ is still valid. Stop() runs afterwards and probably closes the handle, so the code has to be read first. The timeout message is set only when nothing else was recorded, so an early exit is not reported as a timeout. The header gains the member and accessor, and each ASSERT_TRUE(app.Start(...)) gets << app.failure(). A test could pin this down by starting in a folder that does not exist and expecting the message to begin with "copy failed".